The browser shell cannot go fullscreen, whether from F11 or when a page asks for it through the Fullscreen API. It cannot zoom the whole page (only the text size changes), and it cannot silence a tab. There is also nothing to stop the machine from sleeping on idle while a timed power-off waits, so that power-off can be skipped. Users want fullscreen on the monitor the window is on, page zoom (including Ctrl with the mouse wheel), mute, and a reliable timed shutdown. The simulated desktop used in tests has to support all of this so the behaviour can be tested.

The platform interface is gaining fullscreen, page zoom, mute and keepAwake, and a wheel key (WheelUp/WheelDown) that carries its modifiers, so that Ctrl with the wheel can act as an accelerator. The GTK backend implements them. The simulated desktop is an implementation of that interface too, so it will not compile until it overrides setFullscreen, isFullscreen, browserSetZoom, browserZoom, browserSetMuted, browserMuted and keepAwake. I am adding the declarations in this header. The node gets zoom (default 100), muted and fullscreen fields, and each setter reports a line to the trace so tests can assert on the order of events.

Tests need one input and two views that the interface does not give them. The first is a driver call, wheel(up, ctrl), that delivers one notch to the active window the way pressChar delivers a key. It is queued the same way and dropped unless the window accepts input. The second is a record of keepAwake reasons, kept in order, since the interface says a later call replaces the reason and tests should be able to see the whole sequence. The third is screenRect(window). The interface contract says windowRect and clientSize keep reporting the pre-fullscreen geometry, so windowRect cannot show what the window actually covers. screenRect gives that: the monitor that holds the centre of the window, falling back to the first monitor, or the window's own rectangle when it is not fullscreen. I am making it const and a desktop-only query rather than widening the interface, because only tests need it.

setFullscreen does nothing for non-top-level handles and for repeated calls with the same state. That keeps the trace free of duplicate on/off lines, which matters when a page request and F11 overlap. Tests should pin down four things: Ctrl+wheel reaching onKey with ctrl set, zoom and mute round-tripping through their getters, windowRect staying unchanged while fullscreen, and screenRect choosing the monitor under the window's centre.